The whole-program tests go beyond their scope. The end-to-end test that follows the schedule, toggles on SIGUSR1 and hands the outputs back cycles through every terminating signal, SIGQUIT and SIGUSR2 included. The later-launch test also opens twenty silent connections on the instance socket before a "--reset". Both behaviours belong to narrower tests: the signal watcher's test and the single-instance test. Duplicating them here makes a slow process-level test slower and blurs what it is meant to check. Trim these tests down to one signal of each kind the watcher handles. Drop the silent-connection load from the reset check. Say in the comments where the fuller coverage lives.

Right now the runs table in FollowsTheScheduleTogglesOnSIGUSR1AndGivesTheOutputsBackWhenToldToEnd has eight entries: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR2, SIGRTMIN, SIGABRT and SIGSEGV. Each one launches a whole Program under a particular Streams arrangement. SIGQUIT and SIGUSR2 are ordinary terminating signals, both run with Streams::logged, just like SIGTERM. At the whole-program level they add no new path. The signal watcher's own test is probably the right place to enumerate every signal that ends the program. I still need to confirm that test really covers SIGQUIT and SIGUSR2, so that nothing gets lost. I'll keep SIGTERM, SIGINT with piped errors, SIGHUP with the streams closed, a real-time signal, and the two fault signals delivered through kill. That is one of each kind the watcher handles, and the three stream arrangements still get exercised. I'll add a comment sentence saying the exhaustive list belongs to the watcher's test.

In LaterLaunchesActivateOrResetThroughTheRunningOne, twenty connections to run/com.brevan.vesperine.socket are opened with connectTo and held open across the "--reset" launch, then closed. That checks that silent clients cannot stall request handling. That is a property of the single-instance code, not of reset as seen from outside. SingleInstanceTest is the natural owner. I'll look there and make sure it keeps a case with several idle connections open while a real request arrives. If it doesn't, that case has to move there instead of simply disappearing.

After that, the reset part only launches the second program with --reset. It expects exit code 0 within 5s and givenBack() to hold, then waits 500ms. After the wait it checks again that the outputs stay off and that the first instance is still running. The comment above the test should stop promising the silent-connection behaviour and point to SingleInstanceTest instead. The silent vector and its close loop go away. If nothing else uses connectTo, it may become dead in this fixture, which is worth checking.

What the trimmed tests still need to pin down is the following. Each kept signal leaves the outputs given back under its stream setup. A reset from a later launch completes before that launch exits. Off still holds afterwards, and the first process stays alive with its descriptor count unchanged.